The element observer callback that Archicad calls for every element change runs the add-on's work directly. Anything that goes wrong in that work escapes into the host, with no report and no log. The callback should go through the same guarded host entry as the add-on's other entry points, so that failures are reported and contained there.

Today ElementEventHandler is the function registered with ACAPI_Element_InstallElementObserver, and it does the whole job inline. It returns NoError for a null notification, builds a debug line, and may call ApplyStoredPropertiesToElement on the element's guid. It returns that result straight to the host. Nothing wraps the body, so a throw from property application or string building crosses the API boundary. The add-on already includes HostErrorReport, and it will have a RunForHost helper in HostBoundary.hpp. I'll route through that helper rather than write a local try/catch, so the reporting stays in one place.

I'll move the current body unchanged into an anonymous-namespace HandleElementEvent. The exported ElementEventHandler keeps its signature, starts with result at NoError, and calls RunForHost("ElementEventHandler", …) with a lambda that captures the result. If the body throws, the handler returns NoError; I should check that this is what RunForHost callers expect. The null check and the error codes passed through stay the same. A test should pin down that a throwing handler body is reported under that name and does not propagate, and that normal notifications still return the stored-property result.